The PNG band writer's source file also holds all of the row filtering: the scalar and SSSE3 ways to turn BGRA pixels into filtered RGB or RGBA bytes, the dispatch between them, and the filter enum in the settings header. Anything else that wants to filter rows, or test filtering alone, has to pull in the whole writer. The filtering should stand as its own unit that can be used and tested without the writer. `PngSettings::Filter` and its `None`, `Sub` and `Up` values must keep working for callers. The writer's output must stay byte-for-byte the same.

Today this file holds the writer's buffer sizing, its file output and its compression. It also holds a full row-filtering engine in its anonymous namespace. `ByteDifferences` subtracts four bytes at once without borrows crossing bytes. `FilterPixels` uses it on little-endian hosts to filter and reorder BGRA into RGBA, or into RGB with a stray fourth byte, and falls back to per-byte subtraction elsewhere. `FilterRowSsse3` does four pixels at a time with `__builtin_shuffle`. `Choose`, `Portable`, `Ssse3` and `RowFilterFor` pick a function pointer from the RGBA flag, the filter and CPU support. The only exported piece is `FilterPngRow`, declared in the settings header next to `PngSettings`, whose nested `Filter` enum defines the three filter types.

The problem is where this lives. Filtering has nothing to do with deflate, band slots or file output. Yet the enum and the entry point sit in the writer's header, so anything that filters depends on the writer. I want the filtering code, and the filter enum itself, in a separate row module. The settings header will include that module and make `PngSettings::Filter` an alias of the module's enum. Existing code that writes `PngSettings::Filter::Up` or stores a `Filter` in settings then compiles unchanged, and I avoid keeping two enums in sync. I am choosing to move the engine as a whole. Splitting only the public function out while leaving the SIMD templates here would keep the dependency backwards.

The compression loop calls `isal_adler32` directly on each batch of filtered rows. I plan to route that through an `Adler32` function. It probably belongs with the row code, since the checksum runs over the same filtered bytes, and a single wrapper keeps the writer away from the igzip call. Its exact home and signature still need a look when I write it. It must take the running value, a pointer and a length, and chain exactly as the current call does. After the move, this file no longer needs `<bit>`, because `std::endian` was only used by the filtering. I will check whether `<algorithm>` is still needed; `std::min` was used in the SSSE3 path, so it may go too if nothing else uses it.

The behaviour has to carry over exactly, including the awkward parts. An RGB row is written four bytes at a time and needs one byte of room after it, so callers' buffer sizes must not change. Sub filtering takes the first pixel on the scalar path before the vector loop starts. A width of zero makes `start` zero, and the loops must do nothing. The tail after the last full group of four goes back to `FilterPixels`. The big-endian path reads `row[at - 4]` only when `x > 0`. The `x86_64`/`i386` guards around the SSSE3 code and `__builtin_cpu_supports` must come along intact.

The other places that change are the settings header, which drops the enum body and the `FilterPngRow` declaration in favour of the include and alias, and the build, which has to compile the new source file. Any existing callers or tests of `FilterPngRow` probably need to be pointed at the new header. I will look for them.

Tests should pin down that the vector and portable paths give identical bytes. They should cover every filter, both RGB and RGBA, and widths of 0, 1, 3, 4, 5 and larger values that are not multiples of four. They should check the expected bytes against a simple per-byte reference, with a guard byte after RGB rows. For the checksum, the wrapper should match a straightforward Adler-32 on empty input and on inputs of various lengths, including when fed in chunks. Finally, a whole PNG written before and after should come out identical.